The main window class has grown a long tail of public getters that exist only so tests can reach inside it: the database, layouts, dialogs, command and top-strip buttons by index, the check boxes, the find box, the help text box, the box editor, the undo stack, the version check, the timer, and more. This makes the window's interface hard to read, ties tests to its internal layout, and invites production code to depend on internals. The wanted outcome is a lean public interface holding only what other code really needs, with tests driving the window the way a user would.

Right now the window's header exposes accessors such as dataBase(), layouts(), dialogs(), modeSwitchArmed(), modeTabs(), pageArea(), commandButton(int), topStripButton(int), checkBox(int), layoutLocked(), imageButtonStrip(), historyGridArea(), helpTextBox(), findBox(), batchPrintButton(), layoutDialog(), geometryPlan(), boxEditor(), formUndo(), boxMouseEditing(), versionCheck() and timer1(). Several of them index into internal arrays (m_cmd, m_cd2, m_chk) by position, so a test that asks for checkBox(1) to unlock the layout silently depends on the order in which the window builds its controls. The tests also each keep their own copy of the setup: a test folder, redirected QSettings, scripted dialogs, constructing and showing the window.

I want to drop all of those getters, together with their definitions in the implementation file, and keep only what non-test code and the remaining tests actually rely on: form(), the two mode queries, showFormView(), offerRecovery(), mainTabs(), historyTabs(), page(), imageButton(), screenSizePixels(), keyRoutedWidgets() and historyGrid(). Rather than adding a friend test class or a separate test-access header, which would keep the coupling and just hide it, the tests should find controls the way a user sees them: by accessible name, for example the "锁定格式" check box, and the tab strips by name. Where a test needs the database, it can open its own over the same file path instead of borrowing the window's.

The tests that used the removed getters have to move to a shared window-session fixture that does the settings redirection, window start and activation once, and offers a by-name lookup. The alignment test then saves its layout through a DataBase it constructs itself, and the command tests store history records and select tabs through the fixture. Before removing anything I still need to check that no production code calls these getters; the member pointers themselves stay, since the window uses them internally. Includes and forward declarations in the header that only served the removed getters probably become unneeded and should be checked.

The existing tests should pin this down: they must still pass while reaching controls only by name, which also proves each control carries the accessible name the tests expect.